Fullscreen today always switches the display to 800×600. On modern widescreen monitors that blurs and stretches the picture and disturbs the desktop. Fullscreen should instead fill the screen at its own resolution. Anyone who still wants the old 800×600 display switch should be able to ask for it with a separate command-line option, `--mode-switch`, which the usage text lists.

Right now the only fullscreen path sets SDL_WINDOW_FULLSCREEN and asks for an 800×600 display mode. I want the default to be a desktop-fullscreen window at the desktop's resolution, and to keep the real mode switch behind an opt-in flag. In the options struct that means a modeSwitch boolean next to fullscreen, defaulting to false. The parser needs a valueless `--mode-switch` case, handled like `--quiet`. The option table gets a matching line with a description saying it only matters together with -fullscreen. runDemo then passes the flag on to the window.

In this options test file, I need to pin down three things. First, the lenient "x-fullscreeny" form still turns on fullscreen but leaves modeSwitch false, so the new behaviour really is the default. Second, "-fullscreen --mode-switch" sets both flags. Third, the usage text gives "--mode-switch" a line of its own, right after -fullscreen. The window behaviour itself is better tested in the GL window tests. There, the drawable should match the desktop size, and under mode switch it should be 800×600 whether the switch succeeds or falls back to a window.